When an item has several category associations, the pairs for the same OID come out in reverse of the order they were written. An item's first category should be the one written first, so the pairs of one item need to keep their writing order.

Right now InsertAssocPair appends a pair only when the list is empty or the last pair's OID is strictly smaller. Otherwise it uses std::lower_bound, which puts the new pair before the first pair with an equal OID. So each repeat of an OID goes in front of its equals, and an item's categories end up last-written first. SortAppendedPairs copies this on purpose: it reverses the list and then stable-sorts by OID, so it gives the same order as the sorted inserts. The header comment describes the lower_bound behaviour.

The fix is to insert after the last equal pair. The fast-path check becomes less-than-or-equal, so an equal OID at the end just appends. The search becomes std::upper_bound with the same OID comparator, and halving stays, so there is still no front-to-back scan. SortAppendedPairs then drops the reverse, because a plain stable sort already keeps reading order within one OID, and it has to stay in step with the inserts. The header comment changes to say the pairs keep their order. The existing test should pin this down: inserting OIDs 2, 1, 2 with catIds 1, 2, 3 must give catIds 2, 1, 3. Other callers that relied on the old reversed order probably need a look.